While the photo mosaic runs, the right pane keeps showing the old work image until the run ends, so the user cannot see the cells being filled. The pane should show the enlarged picture the tiles are going into, and repaint each cell as it is placed, so progress is visible as it happens.

Today the document holds PhotoImage, WorkImage and SpareImage, and the right-pane view draws WorkImage for scaling, scrolling, CanDraw and DrawImage. The mosaic run builds its enlarged picture on its own and gives it to the work image only at the end, so nothing changes on screen during placement. I add a MosaicInProgress pointer to the document, set from the run's new placementStarted hook and cleared once the run returns. The run's comment says the mosaic lives only until the run returns, so clearing must happen on every outcome or the pane will point at a freed picture. I also add ShownWorkImage(), which returns the mosaic when set and WorkImage otherwise. The view then reads only ShownWorkImage(), so I don't need a check at each call site.

I am not copying the mosaic into WorkImage as it fills. That would change the work image before the run is done, and a refused or stopped run must leave it untouched, as the existing test checks. The view handles a WorkFitted change to refit, because the mosaic's size differs from the work image's. It handles MosaicCellPlaced by invalidating just that cell, with a pixel of margin in fit mode so scale rounding leaves no seam. Tests check that placementStarted fires once, before any cell, with the mosaic at the run's width and height.